When the host is started with the default buffer size (bufferSize of -1), it opens full-size channels, but the pixel budget for image conversion seems to be computed from the raw -1 rather than from the channel size it actually opened. As a result, even a tiny image may not come back at its own size. Converting a small PNG to a bitmap under the default buffer size should return it at full resolution, because the budget should be half of the real channel.

With bufferSize set to -1, the host already resolves the default and opens channels whose names carry 209715200; the existing lifecycle test checks the "_in_209715200" file under /dev/shm. The pixel budget that ConvertToBitmap uses, however, is probably derived from the configured option and not from the resolved size. Halving -1 gives a nonsense budget, which would shrink or reject even a 30×20 image. The fix is to compute the budget once the effective channel size is known, from that same value, so that the channel size and the budget cannot drift apart. Patching the -1 case separately at the budget site would duplicate the default-resolution logic, so I want to avoid that.

In the test, I rename DefaultBufferSizeOpensFullSizeChannels so the name also covers the half-size budget. I encode a 30×20 red PNG through the test_images helpers (Encode, Filled), pass it to ConvertToBitmap, and check that the reply has width 30 and height 20. A bad budget would show up as a downscaled or failed reply. I also need to check that other callers which read the budget use the resolved size.